A track file writer that stops or fails partway leaves a half-written MXF at the destination path, and it truncates any file already there. A caller should be able to have the file appear at its path only after a successful Finalize, flushed to disk, with an existing file left untouched until then.

Today FileWriter always opens with "wb". That creates or truncates the target at once and gives no way to push data to disk beyond Close. To write under a temporary name in the same folder and then move it into place, the writer layer needs two things from this class. First, a way to create the temporary file without clobbering one that already exists there. Second, an fsync before the move, so a crash after the rename cannot leave an empty or partial file under the final name. An exclusive flag on the constructor, defaulting to false, keeps every existing caller as it is. With it set, fopen uses "wbx" and fails with FileOpen when the file exists.

Sync has to fflush the stdio buffer first and then fsync the descriptor. Either step failing raises FileWrite with strerror. Calling Sync after Close should fail with InvalidState, the same as the other operations. The track writer then opens its temporary path exclusively. It probably has to overwrite FilePath in errors so they name the final path, and remove the temporary file when Finalize never runs. Tests should cover these cases:
- An exclusive open on an existing file fails with FileOpen and leaves that file's content unchanged.
- The default open still truncates.
- Sync after Close is refused.